The sunrise/sunset table builder lacks a pinned check for the day's edges. A time shifted by the zone onto exactly 00:00 or 23:59 must be kept. One minute past either edge must be dropped as no time. This guards against off-by-one errors at midnight.

BuildAstroTable adds a zone offset to each computed time. Results that fall outside the day are replaced with NoAstroTime, as the late case shows. The existing test covers a clear overflow but not the exact bounds. Minutes in a day run from 0 to 1439, so a wrong comparison, such as using > where >= belongs or measuring against 1440, would slip through unnoticed. The builder's range check probably needs a look to make sure it keeps both 0 and 1439 and rejects -1 and 1440.

Instead of hunting for a location whose sunset happens to land on midnight, I take the Greenwich sunset for the first day and pick zone offsets that push it to each edge. I use 1439 - sunset and -sunset, which must keep the shifted value, and 1440 - sunset and -sunset - 1, which must give NoAstroTime. A small table of pairs checks all four cases. The zone goes into the failure message so a failing case is easy to spot.